The language library's column tab-stop tables are read by two separate routines that differ in small ways: one holds at most a fixed number of values, the other returns no stops when the library is missing. The summary, statistics and table-row pages should lay out their columns through one shared, consistent rule.

Today PrintTable sets its tabs with the text pages' ColumnStops, passing kSummaryTable, kSummaryStops, LeftTextPos and SectionWidth. That routine places each stop at origin plus value times width over 100, makes the first stop left-aligned and centres the rest. The table-row code has its own copy that reads into a fixed 16-slot array and chooses the left-aligned stop with a 1-based leftStop argument. I am moving both onto a single helper in a shared ColumnStops header that takes the same leftStop index. For the summary table I pass 1, so its first column stays left-aligned and the others stay centred, as they are now.

The text pages' declaration of ColumnStops goes away, so this file has to include the new header. The statistics table no longer falls back when a cell lies past the last stop. That probably relies on the helper always returning enough stops, and I still need to check how the helper handles a missing library or a short table. A test should pin the summary table's stop positions and alignments, confirming that only the first stop is left-aligned.